Several places keep an off-screen drawing surface by hand: a memory DC, a bitmap selected into it, and the object the DC held before. The progress bar and the header's picture surface each repeat this, and each must undo it in the right order, because a bitmap still selected into a DC cannot be deleted. That is easy to get wrong and has to be checked again at every site. I want one owner for such a surface that is empty when creation fails and cleans up correctly. Handles from CreateFile also need an owner that treats INVALID_HANDLE_VALUE as "no handle".

XP_ProgressBar currently holds surfaceDC_, surfaceBitmap_ and previousBitmap_ as three separate members. CreateSurface builds them step by step with nested ifs, and on any failure after the display DC opens it resets the display DC and calls DestroySurface. DestroySurface selects previousBitmap_ back into the DC, then resets the bitmap, then the DC. PictureSurface does the same with dc_, image_ and stockBitmap_, and has its own destructor for that cleanup. The tests build their own 32-bit DIB canvases in the same manual way. The rule is the same everywhere: put back the old object, delete the bitmap, delete the DC. But each site writes it out again, and nothing ties the three values together.

I want a single movable class next to MemoryDC and Bitmap in the toolkit header. It takes a MemoryDC and a Bitmap by value and selects the bitmap in. It keeps them only if SelectObject returns neither null nor HGDI_ERROR. Reset undoes the work in the required order. The existing selection guard, with its dc_ and old_, does not fit here. It is scoped, while these surfaces live as members, get rebuilt when they grow, and must be able to move. Adding a few helper functions alongside the three members would leave the ordering rule spread across the callers again.

The class needs two factories, because there are two uses. Compatible gives a device-dependent surface like a reference DC. When the reference is null it uses a WindowDC on the screen. The progress bar uses this with its DISPLAY DC. Dib32 gives a top-down 32-bit DIB section and keeps the pixel pointer, so tests and pixel-exact code can read 0x00RRGGBB values after GdiFlush. Both return an empty object for a width or height that is not positive. Bits() is meaningful only for Dib32 and is set only when construction succeeded.

Edge cases:
- If the select fails in the constructor, the arguments' own destructors free the DC and the bitmap. The bitmap was never selected, so deleting it is fine.
- The move constructor and move assignment exchange previous_ and bits_ to null. A moved-from object then does not select a stale object back into a DC it no longer owns.
- Self-move is guarded.
- operator bool follows the DC only. The DC is kept only when the whole setup succeeded, so that is enough.

The file handle is a separate gap. KernelTraits uses nullptr as its invalid value, but CreateFile reports failure as INVALID_HANDLE_VALUE. Wrapping its result in KernelHandle would probably make the wrapper treat a failed open as a real handle and pass it to CloseHandle. A FileTraits with INVALID_HANDLE_VALUE, and a File alias, fixes that without changing KernelHandle.

Once the class exists, XP_ProgressBar shrinks to one surface_ member. CreateSurface becomes a call to Compatible plus setting the size on success, and DestroySurface just resets. pDraw, EnsureSurface, SurfaceShowsCurrentPicture and SurfaceDC all read surface_. PictureSurface drops its destructor and its stock-bitmap bookkeeping, and ImageDC returns image_. The test canvases can move into shared support code. Any remaining CreateFile callers still need a look to see whether they should adopt File.

Tests should pin down the following:
- A zero or negative size gives an empty surface.
- Dib32 returns non-null Bits, and a pixel drawn into the DC reads back exactly through Bits after GdiFlush.
- Moving leaves the source empty and the target usable.
- After Reset, nothing is left selected or leaked.
- The existing progress bar and header pixel tests still pass unchanged.